The Qt window test hard-codes every control's place, caption, font height and boldness, and the window's 514×168 client size. The Windows window test and the shared form description repeat the same numbers. When the layout changes, all three have to be edited by hand, and a mismatch between the two front ends can pass unnoticed. I want the Qt test to check its window and controls against the single form description that both front ends are built from, so the layout numbers are written and checked in one place only.

Right now `controls_data` in the Qt test lists seven rows: Label1, Label2, edSrc, btSrc, edDst, btDst and btExec. Each row gives a literal QRect, text, pixel size and bold flag. `window()` compares the size, minimum size and maximum size against a literal QSize(514, 168). The Win32 test has its own copy of the same table in right/bottom form. Because `kForm1` already describes these controls, the real values end up in three places.

I'll build the data rows by looping over `kForm1.Controls`. The row name and the "name" column come from `c.Name`. The rect comes from `c.Place`'s Left, Top, Width and Height, which matches QRect's (x, y, w, h) form, so no conversion is needed. Text is `QString::fromUtf8(c.Text)` and the pixel size is `int(c.FontHeight)`. `c.Bold` fills the bold column. edSrc has empty text, which now becomes an empty QString from "" where it used to be a null QString(). That is probably fine for the comparison, but it is worth checking how `controls()` compares text. In `window()` I'll build the expected client size from `kForm1.ClientWidth` and `ClientHeight`.

The Win32 test moves to the same description. It finds controls with GetDlgItem and kFirstControlId plus the index, and picks the class name from `c.Kind`. The literal numbers don't vanish, though. Otherwise a wrong value in `kForm1` would pass both front-end tests at once. So the description's own test file gets a test that pins each control's name, place, text, font height and bold flag, plus the 514×168 client size and the control count. The window tests then only prove that each front end follows the description faithfully.